A table caption whose ALIGN is written with different case or surrounding whitespace, such as align=' Bottom\t', probably stays above the table when it should be placed below it. Caption ALIGN should be read like other alignment attributes, where only "bottom" moves the caption.

The doc parser places a caption below its table only when ALIGN reads as bottom. The caption path probably does its own narrow comparison instead of using the shared VAlignOf lookup that rows, cells, columns and objects use. That lookup takes a TVAlignWords set, and its kWords table says which words each set accepts. Rather than widening the ad hoc check, I will add a Caption member to TVAlignWords and a kCaption bit, and accept only "top" and "bottom" for it. Reusing Cell or Style would be wrong, because their "middle" and "baseline" entries mean nothing for a caption. The caption code then calls VAlignOf with Caption and moves the caption only on Bottom.

The tests should pin down two cases. The padded, mixed-case ' Bottom\t' must put the caption after the table. An unrelated alignment word such as baseline must leave it on top. I still need to check whether VAlignOf trims whitespace itself or whether the caller has to trim first.